Sorting input that has very long lines is slow under ICU collation. Every time the sort needs eight bytes of a line's collation key, the entire line is converted from GBK and folded first, even though ICU only needs its beginning to produce those bytes. For lines of tens of kilobytes or more, this whole-line work is repeated for every key part and dominates the run. Key parts for long lines should cost roughly what a short line costs. They must still equal the same bytes of the full key, so ordering and identity comparisons stay exactly as they are now.

Today `SortKeyPart` calls `Prepare(line, first_)` on the whole line. It makes `keyBuffer_` hold at least `offset + 8` bytes and asks `ucol_nextSortKeyPart` for that many bytes. It then assembles the 64-bit part. Bytes below ICU's count come from the buffer, the byte right after ICU's bytes is the closing 0, and the bytes after that come from `first_.folded`. ICU itself stops once it has written the bytes asked for, so for a long line almost all of the conversion and folding in `Prepare` is wasted. That is where the time goes.

For lines over 64 KiB I want to prepare only a beginning of the line. Its size is 16 KiB plus 64 input bytes per key byte wanted, so asking for a deeper offset gets a longer beginning. I ask ICU for the same bytes from that beginning. The cut must land on a whole GBK character. Otherwise a split lead byte would turn into a different character at the end of the text and could change the weights. So I walk the line with the same lead-byte and `IsTrailByte` test the decoder uses, and stop before any two-byte character that would straddle the limit.

The beginning's answer is only trusted under two conditions. First, ICU must have written every byte wanted; fewer means the key ended inside the beginning, and the real line's key would not end there. Second, the index ICU's iterator reached, plus a read-ahead margin of 64, must be below the prepared length. ICU can look a little past the characters it has already weighed, for contractions and the like. It can also run far ahead over characters that carry no weight, such as control characters. If it got near the cut, the truncation could have changed the result, so I fall back to preparing the whole line as today. When all wanted bytes were written, every position from `offset` up to `wanted` lies below ICU's byte count. So the folded text of the truncated beginning is never read for the part, and reusing the byte-assembly logic is sound.

To share that logic between both paths, I split the ICU call into `KeyBeginning`, which optionally reports the read index, and the byte assembly into `PartOf`. Both take the `Prepared` text explicitly instead of reaching for `first_`, and both need declarations in the class. I considered caching the whole prepared line between calls for the same line. That still pays the full conversion once per line, holds large buffers, and needs invalidation. Preparing a bounded beginning costs nothing extra for short lines and keeps the result a pure function of the line and offset.

A related cost sits in the block splitting: the scratch string used for identity hashing keeps its capacity after a long line. It should be released once it grows past `kMaxBuffer`, so that one huge line does not pin memory for the rest of the block.

The existing test already checks that parts, comparisons and identities agree with whole keys. I'll extend it with lines just over 80 KiB built by repeating "a", the GBK "手", "1", "\x01" and "aB", each ending in "z" and, separately, "Z". The lines differ only at the very end, so the parts must not claim a difference or an equality the full keys disagree with. The "\x01" lines are ignored by the collator, so ICU reads to the end of the beginning; they must exercise the fallback. The case-only suffix difference checks that tertiary and identical-level information still comes out right.